The page model's drawing objects (lines, rectangles, ellipses, rounded rectangles, text, images and custom objects) hold their geometry and properties, but nothing renders them. The editor view has no way to paint a page as users expect to see it, including the selection handles on selected objects. Each object type should be able to draw itself into page pixel coordinates, the way the editor shows it. Colours and fonts that come from the system palette, such as gray placeholder text and button-shadow outlines, should be passed in rather than fixed, so the view can follow the current theme.

Today CDrawObj and its subclasses describe geometry, handles, cursors and archive reading and writing, and they report changes through OnChanged, Changed and Repaint. Nothing turns an object into pixels. So a view that wants to paint a page has to switch on ClassName or cast to each concrete type and know every type's internals. That scatters drawing knowledge away from the data it depends on. CDrawRoundRect's extra fields and CDrawText's and CDrawImage's state are the clearest examples.

I plan a pure virtual Draw on CDrawObj that takes a QPainter and a const style parameter, with an override in every concrete class: the line-like class that overrides the handle methods, CDrawRect, CDrawEllipse, CDrawRoundRect, CDrawText, CDrawImage and CDrawCustom. Making it pure means a new type cannot be added without deciding how it renders. Draw is const because painting must not change the model or trigger Changed.

Handle drawing is the same for every type: it inverts each square from GetHandleRect. So it belongs as a single non-virtual DrawHandles in the base. Inverting means the marks stay visible on any background, and a second pass would erase them.

The palette-dependent values are a gray text colour, a button-shadow colour and the default GUI font for placeholders. These could be queried from QApplication inside each Draw, but that ties the model to a running GUI and makes output depend on the platform theme. I prefer a small DrawStyle struct with defaults equal to the usual system colours, 109,109,109 and 160,160,160, plus a default-constructed QFont. The view can fill it from its palette, and tests can use the defaults for repeatable output. The header gains QColor and QFont includes and a forward declaration of QPainter, which keeps QPainter out of the includes.

Beyond this header, each override needs an implementation, and the view's paint routine has to build a DrawStyle and call Draw and then DrawHandles for selected objects. Any other CDrawObj subclass elsewhere will become abstract, and code that creates one will fail to compile until it overrides Draw, so I need to look for those. Edge cases: empty or inverted rectangles, text or image objects with no content, which is probably where the placeholder font and gray colour apply, and a round rect with zero rounding. Tests should render into a QImage with the default style and check a few pixels per type. They should also check that DrawHandles changes exactly the handle squares and that applying it twice restores the image.